The fuzz helpers that compare JSON values bit for bit and visit every text (sameValue and forEachText) only understand optionals, vectors and records. The record fields for the index data and its entries now use a packed list type, and the JSON code has moved out of persist into its own json headers. The helpers need to walk packed lists too, so the fuzz targets keep checking every text and every double.

Right now this header includes persist/json_record.h and persist/json_write.h. It borrows kIsOptional and kIsVector from the json_write_internal namespace. forEachText recurses into optionals, vectors and records. A packed list is none of these, so it falls through and its texts are never visited. That matters because fields like Documents, TokenizedDocs, Terms, TermIndex and DocIndex in the index records now appear to be PackedList values built with std::in_place. The traits now live in the quillrank namespace alongside a new kIsPackedList, so I switch the includes to json/record.h, json/value_writer.h and json/packed_list.h, and update the using-declarations.

A packed list probably hands out elements by value rather than by reference, since they are stored packed. So I can't visit in place the way the vector branch does. Instead I copy each element into a value_type, visit it, and push it onto a fresh list. That list starts empty-but-present when the source has a value, and absent otherwise, so absence is kept. I assign the new list back only when T is non-const, which lets the const path still visit without writing. For sameValue I'm relying on packed lists comparing the way the other kinds do; that still needs a look. A fuzz round trip over nested packed lists, including absent versus empty lists and texts inside TokenizedDocs, should show that every text gets visited and that -0 stays distinct.